When a yt-dlp step finishes well, the download can still be treated as if the site pushed back. Its console output may mention cookies that are no longer valid or a rate limit, and that line gets picked up anyway. Only a step that actually failed should have its output read for site pushback, so successful downloads stop raising misleading cookie or throttling messages.

Today `ProcessTerminate` calls `TSitePushback::Recognise` on the error text and the console output of every youtube-dl-backend step, whatever the exit code. Further down, the failure branch (`ExitCode != 0` or text starting with "ERROR:") is the only place that stores the result in `FPushback`. The comment says a rotated cookie is "only warned about", though. So the recognised pushback is probably acted on somewhere between these two points, or its warning is logged even for a good run. yt-dlp emits the rotated-cookie sign as a warning, and that warning can appear in a run that still succeeds. That is how a clean download ends up flagged.

I'll compute the failure test once, as `engineFailed`, before the pushback lookup. `Recognise` runs only when it holds, and the later branch reuses the same flag, so the two places cannot drift apart. The "-i" case stays covered, since the "ERROR:" prefix check is part of the flag. A non-youtube-dl backend still gets `TPushback::None`. Tests should pin down three cases. A zero exit with the cookie warning in the output yields no pushback. A non-zero exit with that warning yields `CookiesInvalid`. A zero exit whose text starts with "ERROR:" still recognises pushback.